When a flash driver's operation section, for example the blank-check one, is longer than the room before the common section in the outgoing packet, that section is left out entirely. The unit then receives whatever stale bytes were in the packet buffer in its place. Such a driver should still load and send its operation section, cut to the room available, with the common section kept at its fixed position. This should be covered both at the packet level and end to end, using a driver file made by the simulator's builder.

Today the packet builder copies an operation section into its slot only if the section fits before the common section. When it is too long, the slot is skipped. The existing CommandPackets test fixes that behaviour: it fills the buffer with 0xEE, builds a blank-check command with a 1025-byte section, and expects bytes 88 up to 1112 to stay 0xEE. That means a real driver with a long section sends garbage in place of its operation code. I want the section copied as far as the packet goes, with the common section written afterwards at its fixed offset, over the tail.

I am not growing the packet or moving the common section. The unit probably expects the common section at a fixed place, and the packet size is pinned by the existing tests. Rejecting the driver at load time would also be wrong, because the driver is otherwise valid. The cut has to hold for every frame that carries an operation section, not only the command. So the packet-level test becomes a table with a command case (operation at 88, common at 1112, room 1024) and a program-block case (4184, 4440, room 256). Each case checks both regions against the driver image.

End to end, I build a driver file with sim::BuildDriverFile. Its section 0 is 1100 bytes and the others are 40 bytes each. I write it under QuorixDRVs as LDR01.VDR for an AC7801MBTE with family code 0x04, which carries the common section. The test checks that LoadFlashDriver sets DriverValid. It then checks the blank-check packet: no problem reported, a size of 1112 + 40 + 2, a payload length of 1104 + 40, the first 1024 bytes of section 0 at offset 88, and section 4 at 1112.